The space view test helper maps world points to screen pixels with its own copy of the same arithmetic the canvas pixel-test support already uses. The two copies can drift apart. The mapping should live in one shared place that works for any window, not just the canvas.

View::pixel in this test file reads graphics.world(), pixelSize() and screenRect(). It scales the point into the window, flips y and rounds with std::lround. That is the same computation canvasPixel already does in the canvas pixel support header. I can't reuse canvasPixel directly because it selects kCanvasWindow itself, and here the space view window must stay current. So I'm splitting the arithmetic out into a windowPixel that takes a const Graphics& and works on whatever window is current. canvasPixel becomes a thin wrapper: it selects the canvas window, then calls windowPixel.

This file then includes canvas_pixels.h and converts the returned Pixel into the std::pair that View::pixel's callers expect, so nothing downstream changes. The rounding and the y flip must stay exactly as they are. The existing canvas and space view pixel tests should keep passing unchanged, and that pins down that both windows still map points to the same pixels as before.